The mission bonus tests, like the code they exercise, name world events by bare numbers: a table row pairs 9 with 5 or 34 with 40, and nothing says which count is debris doused or which is a saved building's worth. A reader has to cross-check a list of kind numbers to know whether a case tests what its label claims. Now that the mission code and the record's counter table speak in named event kinds, the tests should too, so each case reads as the events it sets up. Every expected bonus stays as it is.

The test builds a `MissionRec` through a small `Mission` helper. The helper takes the type bits, a vector of pairs of a `uint32_t` kind and an `int32_t` count, and an optional elapsed time in seconds. The cases then pass literal kinds: 9 and 8 for debris, 6, 34, 35, 4 and 5 for fire, 18, 23 and 19 for medevac, 16 and 17 for rescue and transport, 26 and 28 for burning cars. The bonus code uses the same numbers through a local lambda `c`. Its only hint is the comment that kinds 34 and 35 are what saved buildings earned.

The mission header now carries `WorldEventKind`. `MissionCounter` and `MissionCount` take that type instead of `uint32_t`. `kEventCounterKinds` lists enumerators, and the record's `count34`/`count35` fields become `savedWorthPoints`/`savedWorthMoney`. With those signatures the old helper no longer fits. Whatever the helper does with a pair's kind, probably passing it to `MissionCounter`, now needs a `WorldEventKind`. A bare integer won't convert to it, so the test has to change anyway. Since it must change, it should read in names rather than cast numbers back.

I could keep `uint32_t` in the helper and `static_cast` inside it. That would compile but keep every table row as opaque as it is now, which defeats the point. Instead the pair's first member becomes `WorldEventKind`, and a `using enum WorldEventKind;` at the top of the anonymous namespace lets rows say `kDebrisDoused` or `kBuildingSaved` without qualification. The bonus code does the same locally inside each function. I'll also re-wrap the long fire rows so the names fit the line width.

The mapping has to be exact, or I quietly change what a case tests:
- 9 is doused debris and 8 ended debris.
- 6 is saved, 4 destroyed and 5 ignited.
- 34 is worth in points and 35 worth in money.
- 18 medevaced, 23 lost, 19 picked up.
- 16 rescued, 17 transported.
- 26 car doused, 28 car burned.

I can check each against the rewritten bonus code, which pairs the same names with the same arithmetic. For example, fire with one save pays `kSavedWorthPoints` and subtracts 50 for each destroyed building and for each ignition after the first. That gives 40 − 50 − 50 = −60, matching the case.

The transport case is worth a look. The bonus now subtracts `kPassengerLost`, which was kind 31, not `kPersonLost`. The transport row sets no loss at all, so it still gives (2 + 4/4) × 35 = 105, but nothing pins the passenger-loss term. Adding a row with a `kPassengerLost` count would cover it.

The edge cases stay as they are:
- a fire with no saved building earning nothing;
- a zero saved count set explicitly;
- `INT_MIN` buildings destroyed driving the sum past 32 bits to the `INT_MAX` clamp;
- riot timings at 180, 239, 240 and 330 seconds;
- the jam boundary at 59.9 versus 60 seconds.

They only need renamed kinds where they use counts. After the rename every expected points and money value should hold unchanged. If any fails, I mapped a number to the wrong name, not a bonus rule.